The main window can only be driven with the mouse. Moving between logged dates, going back to today, opening food search, the profile, closing the window and quitting all need a click, and nothing lists the keys that do work. Keyboard users need Alt+Left and Alt+Right to step through logged dates and Alt+Home to return to today. They need Ctrl+F for Search Foods, Ctrl+comma for Profile, Ctrl+? for a Keyboard Shortcuts window, Ctrl+W to close the window and Ctrl+Q to quit. Each key must do exactly what the matching button or menu entry does.

The main window has buttons for the previous and next logged date and for today, plus entry points for food search and the profile. Their handlers are on_prev_date_clicked, on_next_date_clicked, on_today_clicked, on_search_clicked and show_profile_dialog. No accelerators are registered with the application, so none of these can be reached from the keyboard.

I want the keys to behave exactly like the buttons, so each shortcut that has a button becomes a GAction whose activate callback calls the existing button handler with a null widget. The date, search and profile actions go on the window as "win.*" and quit goes on the application as "app.quit". Their accelerators are set on the GtkApplication. I could instead catch key presses on the window, but then the accelerators would not be registered anywhere. A Keyboard Shortcuts window could not list them from one table, and a test could not ask the application which keys are bound. One table of action, accelerator, group and title can drive both the registration and the shortcuts window. The action callbacks need run_guarded where they do new work, as the shortcuts window does. Close uses gtk_window_close so the normal close path runs. Quit destroys the main window, because closing it already ends the application.

There are edge cases. "Previous date" means the previous logged date, not the previous calendar day. From today with entries on 2024-01-03 and 2024-01-05, the first Alt+Left must land on 01-05, the second on 01-03, and Alt+Right must come back to 01-05. Alt+Home must return to whatever date_today gives. Every window a shortcut opens must be transient for the main window, so closing the main window takes it along. After Ctrl+W or Ctrl+Q the main window is gone, so a test that continues has to activate it again. An action with no accelerator would give an empty array from gtk_application_get_accels_for_action, so the test helper must guard the first element.

In the main window tests I will add two tests. The first adds two log entries, activates, and for each Alt step checks two things. It checks the registered accelerator string, then sends the key with GDK_MOD1_MASK and compares state_.current_date. The second walks the Control shortcuts. For each it checks the accelerator, sends the key and either waits for state_.main_window to become null or finds the toplevel titled "Search Foods", "Profile" or "Keyboard Shortcuts". It then asserts that window is transient for the main window, closes it, and waits for it to be destroyed. This file needs store/log-entries.h for log_entry_add. Whether send_key accepts a modifier mask and toplevels_of_type accepts a parent, as used here, still needs a look in the fixture.

Around this, the shortcuts module itself, its titles in German, and the Return and Down keys inside the search and amount dialogs belong to other test files. The shortcuts window lists those dialog keys, so they have to actually work.